When a child finds the last letter in the word game, the word vanishes at once. The label goes blank while the applause plays, so the child never sees the finished word they just guessed. The complete word should stay on screen through the applause and until the celebration takes over with "proficiat !".

A second problem: letters typed while a sound is still playing are saved and handled afterwards. Each one then clicks, and it could count against the next round. Keys pressed during a sound should simply be ignored.

Today `Controleren` writes the mask into `lblWoord` after every key. On `Uitkomst::Gewonnen` it then blanks the label straight away, before it bumps the win count, plays the applause and enables `tmrGewonnen`. So the round test's expectation that the caption is empty right after the winning key describes exactly what the child sees: nothing. When the round is won, the mask already holds every letter, so the fix is to not overwrite it. The first tick of the celebration timer is what puts "proficiat !" there, and that is a natural hand-over. I won't write the word into the label a second time with a separate call. That would be a second source of truth that could drift from the mask's trimming, upper-casing and hyphen handling.

The other behaviour comes from how key presses reach the screen while a sound plays. The fixture's sound hook can type keys in the middle of a `play`. At present those keys are kept and handled once the current one finishes, in order. After a win that means "z" and "x" each produce an extra KLIK. Had the round already moved on, they could have cost chances there. Replaying them is wrong in both cases: the child's attention has moved on, and a stale key in a fresh round is worse than a lost one. So a key that arrives during a sound should be dropped whole.

I could keep the queue and discard only what is left when a round ends. That still lets keys typed during one click land late within the same round, which feels like lag, so a plain drop is simpler and more predictable. Probably the screen's `eventFilter`, which already swallows input when `!takesInput()`, should only block player input such as keys and clicks, so that other events passing through the filter are not eaten. I'll check that its input test is narrowed that way and that the sound-playing state feeds `takesInput`.

The edge cases sit in the data-driven word test. "bananen" won with "nabe" must now stand as "BANANEN". "t-shirt" must show "T-SHIRT" with the hyphen that never needed a key. "  café " must show "CAFÉ", trimmed, upper-cased, with the accent kept. A round that is not won keeps its dashed mask, and `kansen()` stays 6 in every row.

For the six-letter "kasteel" test, I'll hook `onPlay` so it records the label's caption at the moment APPLAUS starts, checking only while the label is visible. That caption must be "KASTEEL". It must still be "KASTEEL" after the sound, and it must become "proficiat !" after one `wonTicks(1)`. The won count must be 1 and the lost count 0.

I'll rename the queue test to `keyTypedDuringASoundIsDropped`, and its event list will end at "typed x" with no trailing clicks. `kansen()` must stay 6 and the win count 1. The Z and X letter buttons must still be visible, which proves neither key was ever handled. Nearby screen changes, such as the end text naming "Afsluiten" and the clickable skull, have their own test in the screen suite, so the round tests need nothing more.